The desktop test helper can click buttons, press single keys and save screenshots as PNG files. It cannot type text into a window, and it cannot return screen pixels for a test to inspect. Tests of the rename dialog need both. They must enter names through the real X keyboard path, including non-ASCII characters, and then check what the screen actually shows without reading back image files.

The helper already drives xdotool for clicks and keys. saveScreenshot dumps the root window with xwd, then pipes the dump through ImageMagick's convert to crop it and write a PNG. For typing, I will add typeText. It focuses the window with xdotool windowfocus --sync, as pressKey's focusing step probably does, and then runs xdotool type. xdotool reads that text in the locale's encoding, and I send UTF-8. So run has to set LC_ALL to C.UTF-8 in the child environment, or accented names like "Botões" would come out garbled.

For pixels, I don't want to write a PNG and then decode it. The capture-and-crop pipeline should be shared by both callers. I will move it into a private screenArea that takes the output spec and returns convert's stdout. saveScreenshot passes "png:<path>", and pixels passes "rgb:-", which gives three bytes per pixel row by row. A test should type a non-ASCII name and confirm it arrives intact. It should also check that pixels returns exactly width × height × 3 bytes.